Updates only work while the main window exists. The update driver reads its inputs from the window's controls and reports through the window and tray directly. When there is no window, for example after it has been unloaded, a scheduled or requested update quietly does nothing. I want the update cycle to run from the stored settings and the shared program state alone. Any window or tray should only reflect what that state says: the busy/ready/failed image, the status text, the current address, and whether an update is running.

Right now UpdateDriver is built from a FrmMain, a TrayIcon, the ProgramState and the program directory. DoUpdate returns at once if the window is gone. Otherwise it calls TakeUpdateInputs on the window, probably the version in ui/update_binding, to read the controls. It disables cmdUpdate, and ShowState sets the window icon from ImageList1 and pushes it to the tray. OnStatus writes the window's status text, and the address goes straight into state_.CurrentIP. So the driver does the window's work, and it depends on the window both to get its inputs and to show its results. That dependency is why nothing happens when there is no window.

The window now gets its values from a SettingsModel through BindSettings. So the natural source for the inputs is the model, not the controls. I'll move TakeUpdateInputs into this file and have it take a SettingsModel&. It trims the text settings, reads the on/off choices with IsOn, and builds the date and time text from the given time first, because the page and the report both use that moment. The port goes through TakePort. If that verdict says the text should be reset, I write kDefaultFtpPort back into the Port setting, and its failure becomes the taken failure. I expect bound controls to pick up that reset through the model's Changed signal, but I'll check that BindText follows Port.

For output, I'll send everything through ProgramState instead of reaching into widgets. The cycle's StatusChanged connects straight to ProgramState::SetStatusText, so OnStatus is no longer needed. ShowState, SetUpdating and SetCurrentIP go on the state. Whatever draws the window icon and tray icon then listens to the state, and that needs a look on the tray and AppActions side. The window already wires cmdUpdate to actions.mnuUpdate's trigger. Its enabled state should probably come from the updating flag too. Success and failure both set an image and a status line, so I'll put that pair in one small Report helper. I'm not keeping a QPointer to the window and just guarding more: that would still leave the cycle unable to run without a window, which is the problem itself.

There are edge cases around the updating flag. If an input fails before the cycle starts, the flag was never raised. So that path only reports the failure and emits UpdateEnded, with nothing to re-enable. Cancel used to leave re-enabling to a later Finished. Now it clears the flag itself, so the button does not stay stuck if no Finished arrives after a cancel; whether one does is worth checking. OnFinished clears the flag on both success and failure. A failure clears the current address with an empty string, as the old clear() did.

The construction sites need updating: wherever the driver is created now passes the settings model and state instead of the window and tray. FrmMain's own update code and its tray handling move out, as the window's constructor already shows. The old TakeUpdateInputs that takes a window should go away so there aren't two versions.

A test should build the driver from only a SettingsModel and a ProgramState, with no window at all. It should check these things: a bad port text resets the setting and reports a failure; validation failures set the failed image, the framed status text and an empty current address, and never raise the updating flag; a successful finish sets the ready report and the address and lowers the flag; Cancel lowers the flag. It should also check that the trimmed settings reach the inputs.